On POSIX, every path lookup reads each folder along the way again just to find entries that match in letter case. Repeated lookups should reuse what was already read. They must still see any file or folder changed from outside the platform since the last lookup: added, renamed to another case, deleted, or replaced, including the drive root itself.

Today nativePath walks the parsed names and, for each one while matching still holds, calls posix::findEntry on the folder built so far. That call probably lists the folder from scratch every time, so the same folders are read over and over. I want a listings object that keeps the folder names it has read and stays current. It lives behind a shared_ptr member, listings_, made in the Platform constructor next to codec_, so that copies of a platform share it. The lookup in nativePath then goes through listings_->findEntry. Keeping the listings on the platform, rather than in a static inside the lookup code, limits them to one platform and its copies. Test drives set up separately then do not share them.

The hard part is staleness. A folder can gain a file, have one renamed to another case, lose one, or be replaced by a same-named folder in another case. The drive root can even be moved away and made again. Keying folders by a folded name only works if that key draws exactly the same line as sameNameIgnoringCase. The existing case table should check foldedName equality against it. A new test should run those outside changes one after another and check nativePath and fileExists after each. The header needs a forward declaration of the class and the new member.